The query translator mishandles two kinds of typed input. Full-width forms of the engine's special characters (a full-width parenthesis, apostrophe, percent sign, tilde or quote, the ideographic blank, the minus sign) pass through as plain word text, yet the engine reads them as the ASCII characters, so they group, separate or name result files without being quoted or refused. Deeply nested parentheses are parsed without any limit: a million levels overflows the stack. Full-width forms should be treated exactly as their ASCII equivalents, with error positions still given in the typed text. Nesting beyond a fixed depth should be refused with a clear error.

Right now query_translate parses the typed UTF-8 as is. Only ASCII bytes count as syntax, so "（a OR b）" becomes words that happen to contain three-byte sequences, and they reach the engine unquoted. The engine then treats U+FF08 as a grouping parenthesis, U+FF07 as the apostrophe that names a result file, and U+3000 as a word separator. What the user sees in the translation and what the engine runs no longer agree. The second problem is in parse_primary, which calls parse_seq once for every '(' and never counts. The recursion depth is therefore whatever the user types.

For width, I'll fold the whole query once before parsing. Every code point from U+FF01 to U+FF5E becomes its ASCII counterpart, U+3000 becomes a blank, and U+2212 becomes '-'. The other route the code suggests is to teach each character test in the parser about the three-byte forms, but that spreads the same check across every place that looks at '(' or '~' or '"', and one missed check brings the bug back. Folding also makes the output ASCII, so "＇results＇" translates to "\"'results'\"" and "ｆox" to "fox". The engine normalizes both forms alike, so the searched words stay the same. Errors must still point into what was typed, so the folding keeps an origin offset for each folded byte and for its end. When decoding, a lead byte at or above 0xE0 needs two more bytes before the end, and both must be continuation bytes. Otherwise the byte is copied unchanged, so truncated or malformed three-byte sequences are not misread.

For nesting, I'll add a depth counter to Parser and refuse the parenthesis that would open level 65. The error is reported at that parenthesis: "the parentheses are nested too deeply", with the hint to nest at most 64 pairs. I'm choosing 64 because each level may expand into up to three engine operator levels, the engine accepts 256, and the parser, the writer and the engine's evaluation all recurse once per level. The counter has to go down again after parse_seq returns, so sibling groups don't add up. Failing at the 65th parenthesis also keeps the parser from ever walking the rest of a huge input.

The tests should pin these cases down. A full-width group joined to a word reads as "(a + b) * c". The ideographic blank separates words. The minus sign negates. Full-width '%' and '~' are quoted or used exactly as the ASCII forms are. An unclosed full-width parenthesis is reported at byte 2, and a leading full-width '*' is reported at 0 as an operator. For nesting, 64 levels around one word must yield "w", while 65 and a million levels must fail at offset 64 with "too deeply" in the message.